Keep-alive only works for plain http fetched directly. When a download goes over https, through an https tunnel in the proxy, or as plain http through the proxy, every range request opens a new connection. For https that means a new TLS handshake each time. Segmented downloads ask for many ranges one after another, so this adds latency and load on servers and proxies. I want kept connections reused in all three of these setups. Reuse must never happen when the previous reply was cut short, and a request that finds the kept connection already closed by the server must still succeed.

Today THttpCli refuses to keep or reuse anything but a direct http connection. ConnectOrReuse only reuses when the target protocol is http and no proxy is set. Reusable() applies the same two conditions. PrepareHop even sends KeepAlive as false in the request fields when the hop is secure or goes via a proxy. So with KeepAlive set, https and proxied requests still close after each reply and reopen for the next one. Nothing in the reply stops reuse here. The client simply never tries.

The fix is to describe what a kept connection is for, instead of banning whole kinds of requests. I plan to build a hop key in PrepareHop from the lowered connect host, the connect port and LocalAddr. For a tunnel it also gets the tunnelled host and port, and for https the TLS peer details. Reuse then means the key matches the kept one. The request asks for keep-alive whenever KeepAlive is set. Reusable() keeps its checks on the reply itself: the body ended, no error, HTTP/1.1, no Connection: close, and a 2xx status. I prefer this to adding more protocol cases to the old boolean. Each new case would have to repeat the host and port comparison, and a tunnel to one origin must never serve another origin through the same proxy.

A tunnel needs care when it is reused. The CONNECT has already happened and the TLS session lives inside it. So when the tunnel text is present, ReuseKept marks the tunnel as open rather than sending CONNECT again. There is also a race. The kept connection can close after ReuseKept has posted its work to the loop. In that case the request has already moved to a new connection, so the posted callback must check reused_ as well as the guard, and give up if reuse was abandoned.

Most of the work is in the test, because "it reused" is easy to fake. Each case asks for three consecutive 100000-byte ranges of a file. It checks for status 206, a byte-exact body, and ReusedConnection() being false for the first request and true after that. The client's own flag is not enough, so I also count distinct connection ids in the server's log for that path and expect exactly one. For plain http through the proxy, the proxy's own connections to nginx are its own business, so squid's log counts ours there. Servers write the log line a moment after we see the reply end. The helper therefore re-reads the log every 10 ms, up to 500 times, until it holds as many lines for the path as requests were made. That needs functional, set and sstream.

Two edge cases need their own checks. First, a reply aborted from OnDocData during a slow transfer leaves an unread body on the wire. The next GET on the same client must succeed with the full body and report no reuse. Second, the server can close an idle kept connection while the loop is not watching. I fetch from a short-keepalive location, sleep 2500 ms, and fetch again. The second request must succeed and return the full data. It must report no reuse, and the server log must show two connections for that path.

Other parts may need a look. This includes any code that reads the old keptHost_ and keptPort_ fields. It also includes DropKept, which must clear the tunnel state so a stale tunnel is never marked open.